A battle's card, the small record kept beside its script, should describe exactly how that battle began, so that a replay can start from the same place. Today it does not. It leaves out the map's backdrop and any trace of the parameter file. Its settings are the ones the battle has already changed as it started, so a switch such as ending on queen death always reads as on. If the card cannot be written, the card of an earlier battle stays beside the new script and describes the wrong battle. The card must always match the script beside it, or be absent.

The card is built by `battleCardText`, and its settings come from `b.settings`. `startOfBattle` changes that structure right after it opens the script: it forces `endOnQueenDeath` to true. The card is probably written later than that, so it records the altered value and not the one the user chose. The field comment says the battle turns some settings on as it runs, so undoing that one switch while writing the card would be fragile. I will instead take a copy of the settings in `startOfBattle`, before the override, and keep it in `BattleOutputs` as `settingsAtStart`. The settings loop and the three text fields of the card will read from that copy. A `setCapturedSetting` counterpart to `settingsByName` is declared so the card's values can be applied back by name, which a replay will need.

The card also needs the inputs it does not record yet. `mapPart` will gain a "backdrop" field taken from `b.map.smlmap`. A new "parameters" object will hold the file name `kParameterFile` and the SHA-256 of that file under `b.home`, so a replay can tell whether the parameters changed. I still need to check what `fileSha256` returns for a missing parameter file, so the field stays well-formed JSON through `jsonString`.

In `writeBattleCard`, if `replaceFile` reports a failure, whatever is at the card path may be the previous battle's card. I will remove it, using an `error_code` overload so a missing file causes no error. I will skip the removal when the path is a directory, because `remove` would delete an empty directory that is not a card. The failure message is still returned unchanged. Other code moves scripts around, and cards have to follow them. Copying a recording and `keepLastBattle` will copy the card as well, or remove a stale card at the destination when the source has none. `deleteRecording` will remove the card too, but only after the script itself has been removed.

Tests should check the following:
- The card shows `endOnQueenDeath` as it was set before the battle, not forced to true.
- The "backdrop" and "parameters" fields appear, with the parameter file's hash.
- A failed write leaves no earlier card behind, and a directory at the card path survives.
- Copying a script with or without a card leaves the destination's card consistent with its script.
- Deleting a recording also deletes its card.